When two instances of the app have the same profiles document open and one of them saves, the other should notice the external save within about a second, while its UI loop is polling. It should then reload the document so it shows the other instance's data.

This test file already covers crash safety, such as a writer killed mid-save leaving the last save loadable with no temp files behind. What it does not cover is the shared-file case, where another process saves and this instance keeps showing stale profiles. I want a test that pins down the intended behaviour of `poll_external`. Right after this instance's own `commit_and_save`, a poll must return false, because our own save is not an external change. After a child process runs "add 9" and exits cleanly, polling at the UI timer's cadence should return true within four ticks. After that, the document should hold both profiles, which proves the external content was merged or reloaded and not only flagged.

I poll in a loop instead of one fixed sleep so that a coarse filesystem timestamp or a delayed rename still passes within the one-second budget. The own-save-is-not-external check probably means the implementation records what it last wrote. Detection that relies only on mtime might need a look.